When a lock is older than its limit, the lock dialogs offer to lift it, and on "Ja" the lock file is deleted, whoever holds it at that moment. Between the question and the answer, another user may already have lifted the same stale lock, and a working computer may have taken the folder or record since. That computer's fresh lock is then wrongly removed, and two computers can work in the same place. A "Ja" must remove only the exact lock the question showed, with the same holder and time. When that lock has been given back, or another holder is there now, the user must be told.

Today the header promises only that a foreign lock is never taken over unless the user explicitly says "Ja". It says nothing about which lock that "Ja" removes. UnlockFolder removes the folder lock and UnlockRecordFile deletes "<id>.BLK" under the folder lock, and neither checks the holder. The dialogs probably lift through these calls. If so, what gets deleted is whatever file stands under that name when the answer arrives, not the lock the question was built from. Two users looking at the same stale lock make this concrete. The first lifts it, a working computer takes the lock, and the second "Ja" then deletes that working computer's lock.

The rule I want is that a lift removes only the lock whose Worker and Since match what was read for the question. Every other case has to be reported. Either the lock is gone, meaning it was given back or lifted meanwhile, or it has changed, and then the dialog runs again with the new holder. I keep UnlockFolder and UnlockRecordFile as plain "whoever holds it" removals for the program's own give-back. Their comments must now say clearly that they are not for lifting a foreign lock.

The record lock is the easy case. Every record lock is taken under the folder lock, so if I lift it under the folder lock too, reading the holder, comparing it, and deleting it cannot be interleaved with a taker. The folder lock has nothing above it, so read-then-delete would leave a gap in which another computer could take the folder. Instead I create a lock in this computer's name and swap it with the existing file in one step using renameat2 with RENAME_EXCHANGE. I then read what came out. If it is the lock that was shown, I remove it, which leaves my own lock in place. Otherwise I swap it back. The name is never empty, so a taker using exclusive create always sees a lock. Two lifts exchanging at the same moment could put back each other's staged files, or remove the lock of a computer that took the folder in between. Lifts of one folder lock therefore take turns through ".BLOCKED.TXT.lift". Taking and giving back the folder lock never look at that file. A turn file older than a minute is treated as left behind by a crashed lift and removed.

Network shares refuse the exchange, with errors such as EINVAL, ENOSYS or EOPNOTSUPP. On those I fall back to moving the lock away, reading it, and putting it back. There the name is briefly empty. A computer taking the folder in that very moment gets in, and the lock I moved away may then be impossible to put back. That is a distinct outcome, and the user has to be told about it rather than have it hidden. I accept this window only where the exchange is unavailable, and I document it in the header.

For tests I need seams into the moments that matter. One hook fires when the lock was read and matched, just before it is taken away. Another fires when the folder lock's file has just been exchanged or moved. A switch forces the rename path, and a folder-lock-held hook reports when this process takes and gives back the folder lock. A hook fired while the question is open can simulate the other computers.

The tests should cover both kinds of lock. In each, while the question is open, the stale lock is either left alone, given back, or replaced by a working computer's lock. After "Ja", the stale lock alone is removed, a lock given back is reported as such, and a replacing lock stays with its holder while the dialog is shown again naming it. The same scenarios must pass on the forced rename path. The soak worker should gain computers that answer "Ja", plus a marker check that no two holders are ever inside the same locked stretch.